Loading a picture whose header claims a huge size makes the loader try to allocate for all of it. A GIF with a 65535 × 65535 logical screen is the main case, and a bitmap whose header gives enormous dimensions can do the same. The loader should refuse such pictures up front and report failure, just as it does for truncated bitmaps. A hostile or broken file must not exhaust memory or crash the program.

Right now LoadPictureFromBytes turns away only truncated bitmaps through IsTruncatedBitmap. Everything else goes to modParsers::PictureFromBytes, which probably sizes its buffers from the header dimensions and never checks whether they are reasonable. A GIF stores its screen width and height as little-endian 16-bit values at offsets 6 and 8. A BMP with a BITMAPINFOHEADER or later (header size at offset 14 of 40 or more) stores signed 32-bit width and height at 18 and 22. The height is negative for top-down images, so I take absolute values. I compute w*h in uint64_t so the product cannot wrap: 65535² fits easily, and two 32-bit absolute values fit too. I compare against a pixel cap of 1<<28. I check in the same pre-parse gate instead of inside the parser because that is where the truncation check already sits, and the parser belongs to a separate module. Files of other formats and short buffers leave w and h at zero, so they pass through unchanged.

The test should confirm that the corpus max-size.gif is refused, that normal GIFs and rgb24.bmp (127×64) still load, and that the bmpsuite bad files, including reallybig, either fail to load or load as a non-empty picture, never crash. shortfile.bmp must still be refused.